The lane stress test covers posters handing calls over one at a time, while caller threads run them. It never checks posts made in bursts, where a poster holds back its lanes and hands them to the caller threads in one go. The test should cover that path too. Every call must still run once or be reported dropped, per-poster order must hold, and no two calls of a lane may overlap.

PostWhileCallersRun has several posters, each drawing a lane and a rare slow call per post from its own minstd_rand. It checks that every call runs once or is reported dropped, that each poster's calls of one lane keep its order, and that no two calls of a lane overlap. Scheduling has changed: a thread that opens a Burst now holds back the lanes that become ready and hands them over only when the outermost Burst ends. Nothing in the stress test drives that path, so a lane left stranded, run twice, or reordered when a burst closes would pass unnoticed.

I'll have the odd-numbered posters open a burst at every seq % 16 == 1 and reset it at seq % 16 == 0, so each burst spans fifteen posts. I keep it in a std::optional so it can be opened and closed inside the loop. Keeping the even posters unchanged mixes plain posts with burst handovers on the same lanes. A burst's lanes are handed over when the burst ends, so each of them must reach a caller thread after it closes. The test's existing checks on completion, order and overlap should then cover the burst path as well. The header comment gains a mention of bursts.